The two clearance panels' rules-of-thumb lists are not connected to the window: their lists show no titles, and choosing one does not bring up its rule. Each panel's list should show the titles and write the chosen rule only into that panel's own text field.

RulesOfThumb today only answers questions. It offers titles() and shownFor(position), and shownFor gives the text for a title, an empty text for a title that has none, and nothing for a position that names no title. Nothing fills a ListBox or writes into a Label, so each caller would have to repeat the clearing, the adding and the optional check. I am adding two small helpers. showTitles clears a list and then adds every title. showRule writes into the given Label only when shownFor returns a value. This keeps the rule "no title, leave the field alone" in one place, rather than spread across the wiring.

The header now includes Label.h and ListBox.h. The helpers take the widget to act on as a parameter, so lstRulTum writes to lblRulTum and List5 writes to Label6. The panels then cannot overwrite each other's field. A new ActionWiring file fills both lists at install time and registers the two onSelect handlers. Tests should check three things. After showTitles, a list holds exactly the titles in order. A title with no text clears the field. An out-of-range position, for example -1, leaves the field as it was.